When the device holding the fiscal directory fills up while a receipt file is being written, the print path can go ahead with a truncated file. The printer link program should not be started in that case. The print should fail with -2 and log a single error #1002, "Błąd zapisu wejściowego pliku pomocniczego;Nieudany zapis". The receipt print tests should prove this, the same way the deposit print does.

Today the receipt tests cover the normal path. The file lands in FISK, the ELZAB or POSNET driver is called with its name, and the file is gone afterwards. Nothing covers a write that stops partway. The receipt writer probably checks only that the file opened, not that every line reached the device. A short write could then hand a broken receipt to the printer. I want the same outcome as the deposit export: error 1002 with the reason "Nieudany zapis" in the error log, a -2 return, and no driver started. I will not try to roll the file back. Whatever was written stays. That also keeps the test honest about what a full device leaves behind.

The test builds a receipt of ten lines so it clearly outgrows a 300-byte FileSizeLimit. It closes the runtime's areas first and scopes the limit tightly around Print() so setup is not affected. It asserts the return value of -2 and that the log holds exactly one entry with the CP852-encoded message. It also checks that SYMULATOR.LOG was never created, which shows the link program did not run, and that the leftover file is at most 300 bytes. The writer's error handling still needs a look, in case it reports a per-line failure more than once.